The main window has no way to view or print reports, and no way to jump to a particular day. A user can only step through days one at a time. We need report entries under a "Drucken" submenu in the file menu and in the actions menu. They should show a report in a text view and print it as many times as asked. We also need a way to go to a day by its number and a way to search forward for a day whose date contains some text. This makes looking up and printing records workable.

Right now MainWindow builds its menus in createMenus through addCommand. addCommand only takes a pointer to a member function with no parameters, and wraps it in guarded when the action triggers. That is fine for createDay or createParticipant. Reports are different: each report kind needs the same handler, showReport(ReportKind), called with a different argument, and there are four kinds. Writing one small member per kind would only clutter the class. Instead I'll add an overload of addCommand that takes a std::function<void()>. The existing member-pointer version then forwards to it through a lambda. That way the shortcut bookkeeping in m_shortcutActions and the guarded wrapper live in one place, and every existing call site stays unchanged.

The constructor needs two more helpers next to the existing dialogs, a ReportView and a NumberDialog. The NumberDialog gets the screen reader, as the input dialog does. The menu wiring goes into a separate createReportMenus, called after the actions menu is filled and before the view menu. It gets the file, edit and actions menus, so the Drucken submenu, the show entries and the go-to and search commands can sit where they belong. The report code itself probably belongs in its own source file, reportcommands.cpp, and the header comment should say so.

updateMenus has to enable the first three report kinds only when days exist, because the comment overview never needs a day. Go-to and search need an open participant. Kind 4 entries stay hidden. For tests, I'll move the start helper that gets past the participant list into the shared fixture as showPastTheList, so a report test can reuse it. A test should pin down the enabling rules, and that search keeps its upper-cased text for the next search.